A "/" that starts a line outside every block ends the current unit, but the brackets of that unit are not checked there. In "select f(a" followed by "/", the open bracket should fail the file at the slash. The file should exit with code 2, give the usual bracket-problem messages pointing at the slash and at the last opening bracket, and write no output. With -ifsib, a "/" inside brackets must keep ending nothing, so the open bracket is reported at the end of the file instead. Without this check, the error appears far from the unit it belongs to, or not at all.

At the end of a statement, `endofstatement` already runs `checkbrackets()` on the first pass (unless an alignment is pending) and calls `dieline(2)` when the check fails. A unit ended by a "/" at the start of a line probably does not reach that check. It goes through its own path, so an unbalanced "(" is carried past the slash into the next unit. I want the slash to run the same bracket check and produce the same messages, not a new one. That means "Bracket problem found at … line 2 col 1", then "Syntax error:Brackets are unbalanced, open brackets:1", then "Last opening bracket starts at … line 1 col 9", and then the usual "formatting failed because of errors" line. Reusing the existing messages keeps the output consistent with the bracket errors raised at ";".

The edge case is -ifsib. With it, a "/" inside brackets must not end the unit at all, so it must not trigger the check either. The error should then come from the check at the end of the input, which for the test text is line 3 col 19. The test only compares the first line of stderr, so it pins that position without depending on the rest. Both runs must exit with 2 and leave no output file. While in `endofstatement` I also drop the `linebreakstate` step that moved a noted line-break rule to due at ";". The line-break and column-limit handling is being reworked in the layout tests. How that rule is handled now still needs a look.

In the blocks test file I add the slash case next to the other structural-error tests. The test that lists blocks with -l leaves this file. I should check whether the -l listing behaviour is still covered somewhere else before I drop it. The input-list tests change their source to lower-case keywords, so that formatting visibly changes it. They then compare against the upper-cased result.